Several parts of the codebase each carry their own private copies of the same low-level helpers. These cover retrying positioned reads and writes around EINTR, decoding and encoding little-endian 16- and 32-bit fields, and writing a file through a temporary name and a rename. The endgame database reader is one of them. The copies already differ in small ways, such as EINTR handling, short-read semantics and error reporting, and every fix has to be made in several places. I want the endgame database reader to use the project's shared I/O and byte-decoding routines, so that its behaviour stays the same and there is one implementation to maintain.

Today the endgame database file opener keeps a file-local ReadAt in its anonymous namespace. ReadAt loops over ::pread, retries on EINTR, and returns false on an error or when the file ends before `size` bytes arrive. Open uses it to pull EdbIndexBytes of block index from offset 0. It then decodes each block's 32-bit offset by hand from four bytes at 4*b. It decodes each 16-bit size from two bytes at EdbOffsetsBytes + 2*b. ReadBlock uses the same ReadAt to fetch up to 65536 bytes of a compressed block before inflating it.

None of this is wrong. The problem is duplication. The tools that write these files carry their own WriteAt and ReadUpTo. The sound loader has U32 and U16 decoders, and the table forge has its own read and write loops. The shared platform layer now has a file I/O header and a byte codec header. The read-exactly-N semantic maps onto PreadAll, and the little-endian decoding maps onto GetLe32 and GetLe16. I switch to them rather than keep a local wrapper that forwards to them, because a wrapper would just be one more name for readers to chase.

The semantics have to match exactly. ReadAt treats a zero return from pread as failure, so a truncated file reports "cannot read the block index" instead of silently using zero bytes. I am assuming PreadAll has the same all-or-nothing contract. That needs a look in the shared header before I rely on it, because Open's index read and ReadBlock's block read both depend on it. The decoders must also produce the same values as the shifts they replace: byte 0 lowest, and the u16 built from the two bytes in the same order. I change the buffer type from unsigned char to std::uint8_t so it feeds the codec without casts. The stack buffer `packed` in ReadBlock stays unsigned char, which is the same type in practice. The error messages and the past-end-of-file check stay as they are.

Beyond this file, the same consolidation goes on elsewhere. The index writer moves to PutLe32 and an atomic file writer, the sound parser uses the getters, and the table forge uses PreadUpTo and AtomicWriteFile. After dropping ReadAt, I should check whether headers such as errno or unistd here are still needed by the remaining code, and remove only the ones that no longer are.

For tests, I want a round trip: write a database with the tools' index writer, open it, and check that every block offset and size decodes to the value that was written. I also want to confirm that a file shorter than the index, and one whose block points past the end, are still rejected with the same messages. Reading a real block should still inflate correctly, and a block of size zero should still fail.